The test fixture that brings up the controller's services for the tool integration tests starts them but never stops them. Those service threads run once per process, so whatever one test leaves behind carries into the next. That includes discovery sockets, registered tools, connects still queued, pending acks, disco entries, the current tool index, and whatever has been queued for the screens. Later tests in the same process then behave differently from when they run alone. Each test should leave the services clean when it ends, so the next test in the process starts just as the first one did.

Right now `ToolsEnv::StartController` points the device at the test's `dev`, runs `Debug_Init` and then starts the services, but nothing undoes that. The threads and loops run once per process and are not restarted. So the discovery watches on `discoCtxEth` and `discoCtxWlan`, the entries in `regTools.array`, the disco tools list, the current tool index and the ew driver's pending data all outlive the test. Once several tests share a process, a leftover advertisement can push a tool into a fresh connect, or a stale registration can shift tool indexes. The new job-screen and remote-page tests register tools and open pages, so they make this more likely.

I'll put the teardown in the fixture's destructor. That way it runs after every subclass `TearDown` and all members, but while the simulator, which is a member, still exists. Subclasses such as `Ed1JobScreens` reset their own page refs in `TearDown` and don't need to know about it. If `Threads_GetContext(LOOP_DISCO_ETH)` is null, the controller never started and there is nothing to undo.

The order is what matters. First, close discovery: destroy and unref the watch, and run once on the disco loop so any datagram being handled finishes with the socket before I unref the channel and close it. With discovery closed, no new connect can be queued. Next, keep running the modbus loop until its queue is empty, so connects already on their way finish. Then flush the modbus acks and dismiss all tools, and run once on the data-backup, graph and barcode loops so work those loops already have in hand is done. After that, free each registered tool's link under `regTools.mutex`, truncate the array, clear the disco tools and set the current tool index to -1. Finally, the screens. Deinitialize the ew driver, point it at the device again, process whatever the services queued, and deinitialize again, so nothing addressed to this test's screens reaches the next one. The teardown has to work whatever state a failed test leaves behind, so closing discovery checks for null or for a socket of -1.

A test for this should run two tool tests one after the other in the same process and check that the second sees no leftover tools, no current tool and no stale screen updates. The remote-page `LinkedTool` setup and the result-sending job-screen tests are the probable places where order-dependence would show.